AnalysisInterval, PeriodNavigator and QtUserHost now live in separate logic and services areas instead of app. The period-run test still includes them from their old app locations, so it no longer builds. It needs to build and run again against the new layout.

The period-run test includes app/AnalysisInterval.h, app/PeriodNavigator.h and app/QtUserHost.h. Those headers are moving: the interval goes to logic, and the navigator and user host go to services. Views like PeriodRunWindow now depend on a CommandHost interface rather than on MainWindow. With the old paths, the test fails to compile. MainWindow itself stays under app, so that include and the core and views includes stay as they are.

The fix is only to change these paths. I sort the new entries alphabetically after core so the include block stays ordered, matching how the other touched files group their includes. The test bodies stay the same because every type keeps its name and interface. I also drop a stray blank line before QTEST_MAIN. Nothing new needs testing here. It is enough that the existing period-run cases, such as the caption and decimal-separator test, compile and still pass. The benchmark and main-logic tests probably need the same path update, which is worth checking.